The print dialog tests wait for preview windows to appear or close using Qt Test's retry macros, but this suite runs under GoogleTest. If one of those waits times out, the failure probably never reaches GoogleTest, so the test can pass when it should fail. The waits need to fail the test properly when time runs out. That includes waiting for previews to become visible and for all previews to be gone after one is closed. This matters now because the suite is growing to cover the newly enabled grid editor, and its tests use the same kind of wait.

The tests in this file use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, with a 5000 ms limit, to wait for a ReportPreview to become visible, or for previews() to drop to zero after the first preview is closed. Those macros end in QVERIFY or QCOMPARE, which report through Qt Test's own result machinery and then simply return. Here there is no QTest::qExec driving the run, only GoogleTest fixtures. So a timed-out wait probably just leaves the test body early, and GoogleTest records a pass. A wait that never succeeds is exactly the case these assertions exist to catch, and it would go unnoticed.

I'll keep the same polling and the same 5000 ms limit, but drive them with QTest::qWaitFor and a lambda, and wrap the result in ASSERT_TRUE. qWaitFor keeps processing events while it polls, so windows still get shown and deleted as before. Its boolean result goes straight to GoogleTest, and ASSERT rather than EXPECT stops the test. The later checks all assume the previews exist, so they must not run when the wait fails. I could add EXPECT_TRUE checks after the QTRY macros instead, but that would still rely on the macro's early return, so a single GoogleTest assertion is cleaner. In the cancel test I turn the size comparison into an explicit equality with zero inside the lambda. That test only passes if closing a preview really destroys it. That is worth confirming, though it was already assumed before. Two of the lambdas capture by reference and call previews() on every poll, which is fine because the one that takes front() runs only after its test asserts a count of one.

The splash test and the new grid-editor test in the main window tests follow the same pattern, so the suite uses one convention. The file needs the QTest include for qWaitFor, which is probably already present for the old macros.